Several one-line function bodies and long statements in this file, and across the project, run past the line-length limit or mix styles. Keeping formatting consistent with the project's formatter makes diffs quieter and reviews easier. The code's behaviour must stay exactly the same.

In this header, `firstOf`, `secondOf` and `ChangeSet::markOf` are written as single-line inline bodies. `markOf` clearly runs past the column limit the other files now keep to, and it is probably the reason the formatter reflows this spot. The other files get the same treatment: short functions like `idColumn`, `quoted` and `beginsWith` have their bodies moved onto their own lines, and long conditions and calls are wrapped. The formatter seems to be set to stop merging short functions onto one line, since even short bodies like `firstOf` are split. Simple getters inside the class, such as `objects()` and `types()`, stay on one line.

I keep this to whitespace only. No logic, signatures or expressions change: `pairKey`, the shifts and the bounds check in `markOf` stay as they are. So there is no new behaviour to test. The existing tests passing unchanged, and the formatter reporting no further differences, is the check that matters.